The program has no single shared printer, so there is no one place to tell whether a print job is running. Scripted tests of the print dialog can only answer yes or no. They cannot set what the user picks, such as printer or copies, so Print Record output can't be checked.

Today the Prompts header offers the dialogs (error, notice, chooser prompts), and the scripted version's choosePrinter only takes a "print" answer and returns its boolean. The QPrinter passed in is left alone. Each caller probably builds its own printer, so the printer's state can't serve as a program-wide sign of a running print job. A test also cannot act like a user who changes copies or the target printer. I'm adding a static Prompts::printer() that returns one high-resolution QPrinter created on first use. It is heap-allocated and never deleted, because the print system may be torn down before static destructors run, and destroying it then would be unsafe.

For the scripted side, a callback member on ScriptedPrompts is simpler than queuing more answers. When the print answer is true and the callback is set, it receives the printer so the test can adjust it. A false answer leaves the printer untouched. The new functional include covers the callback. Callers such as TMyEdit's MenuPrintRecordClick probably need a look so they use the shared printer. A test should check that the callback runs only on a true answer and that its settings reach the printed record.